Today a game vanishes when the window closes. There is no way to pick up the last game on the next run, to save a game to a file and open it again, or to copy a game in progress as text and paste it back with its digits and notes. Play options are forgotten between runs, and there are no statistics to look at. Dropping a game file or a puzzle text on the window does nothing; only ".sud" files can be dropped. Players want their games and settings to persist, and they want to pass games around as text or as files.

Right now the window's paste path goes through paste_puzzle. It calls parse_puzzle_text on the clipboard, hands the digits to sudoku_.paste_puzzle, and returns false if the text is not a grid. Copy builds a puzzle string from the shown digits. Drag and drop accepts only a single local ".sud" file, and only while cmdLoad is enabled. Nothing persists: there is no timer, no close handling, and play_options_changed only pushes the options into the Sudoku. Menu action text goes through fromLatin1, so an ellipsis character in "Open game…" would come out garbled.

Most of the real work belongs in Sudoku, which is my plan for reading text, copying progress, keeping games, autosave and statistics. The window should stay thin. Reading a puzzle or a progress line moves behind sudoku_.read_text(text, &why), which returns whether it read anything and a reason when it didn't. The window's read_text takes a say_why flag. Paste from the clipboard passes false, because text that fails there falls back to an ordinary paste into the focused cell and should not raise a message box. The old grid-filling entry point becomes type_puzzle taking a DigitGrid, since the tests still need to type a puzzle in as if by hand. Copy now asks sudoku_.copy_puzzle, and a new "Copy with progress" action calls copy_progress. Ctrl+Shift+C is already Count solutions, so that action gets Ctrl+Alt+C, and I'll leave a comment saying why.

Persistence is opt-in through keep_between_runs(KeptFiles). The program calls it, while the tests and the screenshot don't, so their runs never touch real files. It sets keeping_, hands the files to the Sudoku, loads the saved play options, and autosaves on aboutToQuit. closeEvent autosaves too when keeping_ is set. Autosave during play is a single-shot QTimer. On every sync, schedule_autosave asks sudoku_.autosave_in() for a due time. If there is none, or we are not keeping, it stops the timer. Otherwise it starts the timer only when the timer is idle or the new deadline is sooner, so a burst of syncs doesn't keep pushing the save back. The timeout autosaves and then syncs. play_options_changed saves the options only when keeping_ is set.

New menu entries are Continue, Open game, Save game and Statistics. They go through run() or small helpers, and continue_game and open_game are public so the command line can start them. show_statistics shows the error message if reading the statistics fails, and otherwise opens a StatisticsWindow modally. I switch add_action to fromUtf8 so the \u2026 labels render correctly.

For drops I replace droppable_file with droppable(), which returns a kind plus a value. If the mime data has URLs, it must be exactly one local file. A game-file extension is always accepted, while ".sud" still needs cmdLoad. Otherwise plain text is accepted only if read_puzzle_text accepts it, and it is handled by the window rather than by a cell, so it can't slip past the cell's typing rules. The handling still runs queued, after the drop completes, because any of the three paths may now open a message box, not just Load.

Tests should pin these down. Ctrl+V of a puzzle poses it with its givens coloured as given and givens_protected set, even before New. Copy with progress yields "quorlen:1:<givens>:<digits>:<notes>", and pasting that line back into a fresh game restores the same cells, board and notes. The same line dropped as text is accepted and restores the game. A truncated line is refused at drag-enter.